The options dialog knows too much about the export window. Today it reaches into the export form's three dBase-version radio buttons, translates the stored dBase level to a button and back itself, and also owns the capture-range limit that is really a property of the query's point store. The duplicated knowledge (a private copy of the store capacity, a second copy of the level-to-button mapping) can drift apart. The options dialog should only hand over and take back the stored dBase level, with the export window and query code owning their own rules.

Right now TOptionForm::ExportButtonClick builds an array of frm.RB1/RB2/RB3_DBFVersion, checks one via DbfVersionButton, and a small RAII struct holding rb2 and rb3 writes Settings.DBFVersion back through DbfVersionOfButton when it goes out of scope, so the level is stored however the window closes. Meanwhile TExportForm already has DBFVersion() and SetDBFVersion() with their own hard-coded 4/7/3 mapping, so the mapping lives twice. Likewise this file has its own PointStoreCapacity of 15000 and FangbreiteMax, separate from the point store's real capacity.

I move DbfVersionButton and DbfVersionOfButton into the export form, declared in its header, and make SetDBFVersion and DBFVersion use them. The options dialog then just calls frm.SetDBFVersion(Settings.DBFVersion) and the guard keeps a const reference to the form, reading f.DBFVersion() in its destructor. The destructor still runs after MyShowModal regardless of how the dialog closes, and since store is declared after frm it is destroyed first, so the reference stays valid. FangbreiteMax moves to the query header as an inline function on MaxPunkte; the options header now includes the query and export headers so existing callers still resolve it. I could have kept the button functions here and had the export form call them, but that would point the dependency the wrong way.

Edge cases: an unknown stored level must still select button 1 and read back as 3, matching the old behaviour. Tests should pin the round trip for 3, 4, 7 and an unexpected value, and that FangbreiteMax gives the same result as before, which probably needs a check that MaxPunkte is 15000.